For an out-of-balance mass, if the angle β and the radius R have opposite signs, the calculation stops silently. The user gets no word on why. The user should be told that the two must have the same sign. The message should come when they leave whichever field breaks the rule, the same way the torus, cone and bore rules already behave.

In CalculeSolide, case 19 reads beta from champs[3]. When beta * R < 0 it returns Arret(), which is an empty result with no refusal. So nothing is said to the user. The other two-dimension rules return Refus with an Avis attached to one dimension, plus the other dimension of the pair, so the message appears whichever field is left. I do the same here. The Avis carries text 2010 ("The angle β and the radius R must have the same sign."), an exclamation icon, and DimensionSolide::Quatrieme (the angle). Premiere is the tied dimension, which is probably the radius. I keep the number in a named constant because it sits far outside the existing text numbers. A product of exactly zero does not trigger the rule, so β = 0 is still accepted.

The comment in ResultatSolide's header that lists refusal texts needs 2010 added. In the window test, this case uses different fields, Text5 and Text8, so the rows need the field names as parameters. The test should cover three rows: β left below 0 (refused), β at 0 (accepted), and R left against a negative β (refused).